When no monitor view, traffic window or recording is following the serial line, a talking line is still read at the full on-screen pace meant for live display. That wastes wakeups and CPU. Read it less often while nobody watches, and go back to full pace as soon as anything shows or records the line.

Today QtSerialBackend arms its single-shot frame timer with FrameMs (15 ms) in the constructor and never changes it. That rate exists so a value reaches the screen within 20 ms. When no view, traffic window or recording is open, only the status bar's count follows the line, so the tight pace buys nothing. I add a virtual setWatched on SerialBackend with an empty default, so backends that don't pace their reads are untouched. QtSerialBackend overrides it to switch the interval between FrameMs and a new UnwatchedMs of 50. The constructor starts unwatched, because nothing is open at launch. I only change the interval and don't stop the timer. The reasoning is that replies after a quiet spell still arrive at once; that probably rests on readArrived's pacing, which I should confirm.

frmMain has to recompute watched wherever the traffic window opens or is destroyed, a recording starts or stops, or a view is shown or closed. A view's slot is nulled before deleteLater, so updateWatched already sees it gone. The traffic pointer probably clears only after the destroyed signal, so that connection is queued. The fake backend in the tests records the flag, and tests should check that it flips true and back for each of these paths.